Drawing a shading or a pattern fill always allocates a bitmap the size of the whole output page at the export scale, even when the clip paths leave only a small box on the page. On large pages at high scale this costs a lot of memory for a drawing that touches only a few pixels. It can also fail outright where a full bitmap is too big. These drawings should need only the memory of the area the clips and the painted shape leave. Every pixel that is read back must come out exactly as it does with a full page-sized bitmap.

Today `MakeOutputContext` rounds the size and scales it to pixels. It refuses sides above `kMaxBitmapSide`, and otherwise calls `DrawingContext::create` for the full `pw` by `ph` bitmap. `DrawShadingInContextSize` and `DrawPatternInContextSize` both go through it, then clip by the stack and intersect with `clipBoundingBox()`. Only the pixels of that box are read back afterwards. Everything outside the box is allocated, cleared and thrown away, so the cost grows with the page and not with the drawing.

The drawing context needs a mode that keeps only some of its pixels. Its size, transform and clip box must stay those of the whole bitmap, so that callers and clip arithmetic don't change. A cairo image surface the size of the window, with a device offset, gives exactly that. `toBitmap`, region reads and a `window()` accessor then answer in terms of the kept pixels. On the exporter side I give `MakeOutputContext` an optional reach in output units. I map the reach through the scale, grow it by one pixel on each side so rounding at the edges is kept, make it integral, and cut it to the bitmap. When the result is not finite, null or empty, I fall back to the whole bitmap. A window equal to the whole bitmap still goes through plain `create`.

The reach comes from the boxes of the clip paths. `ClipBoxInOutput` already computes them, so I wrap it in a helper that sizes the area the way `RoundUpSize` does. It returns null when the size rounds up to below 1; the bitmap creation then reports that case anyway. The helper can also intersect with an area such as the painted path's box. Using the path boxes rather than the finished clip is what lets me choose the window before the context exists.

Strokes are the exception. The windowed context works out strokes, curved clips, tiling patterns and cairo's gradients from the window's corner, so their last bits may differ. I make a pattern stroke keep a page-sized bitmap by passing a null reach. To get the painted box first, I move the computation of the transformed path and its box ahead of creating the context. The stroke branch's layer and coverage contexts get the same reach. I also check that their windows match the context's window before multiplying pixel by pixel, so the mask and layer arrays always line up. When the layer is composited back, it must land where its window lies. In the default y-up space, that is x at the window's origin and y at the height minus the window's max y, not at the origin.

Other pieces need care too. The `cairo_surface_set_device_offset` symbol has to be loaded alongside the other cairo functions. The constructor must default `window_` to the whole bitmap, and the region read must intersect with the window rather than with the full rectangle. `takeBitmap` and any other code that assumes the surface is `width_` by `height_` probably need a look as well.

A test should draw the same scene into a whole context and into windowed contexts at several windows: inside the bitmap, equal to it, hanging past its corner, and along an edge. It should check that width, height, `window()` and the clip bounding box match. For fills, rectangular clips, scaled pictures and masks, the pixels must equal the crop of the whole bitmap exactly. For curved clips, strokes, tiling and gradients, the test should only require that they come close.